The window drop shadow keeps its settings (showshadow, shadowimage, shadowcorner and the rest), but nothing is drawn, so a window with a configured shadow looks flat. Draw the shadow image around the window as a nine-patch. When a shadow setting changes, the window should repaint so the new look shows.

Today CShadowUI only parses and stores the shadow attributes. Changed() bumps generation_ and does nothing else, and nothing ever renders the image. The paint manager is getting a margin of translucent room around the window, so the shadow needs a way to draw itself into that area. I'm adding a Paint(hdc, window, paint) that looks up image_ through manager_->GetImageEx, fills a TDrawInfo with rcCorner = corner_, and calls CRenderEngine::DrawImage at full opacity. I set bHole because the window covers the middle, so painting a centre would be wasted work. A single nine-patch through the existing render engine is simpler than composing a blurred rectangle. It also honours the image the user supplies. shadowcolor and shadowposition stay stored but are not drawn yet, and the header comment should say that.

Paint returns early in three cases: the shadow is hidden, there is no image name, or there is no manager. It also returns if the image fails to load. Changed() should call manager_->NeedUpdate() so the next paint reflects new settings. It needs a null check, because the shadow exists before Create. Tests should cover three things. First, a visible shadow with an image draws only outside the window rect. Second, a missing image draws nothing without crashing. Third, changing an attribute schedules a repaint.